When a screen colour profile is set, the big picture is converted to it and follows a new profile at once. The thumbnail strip may not be. With the strip on, a neighbouring picture's thumbnail should show the same converted colours as the picture would. When a calibration tool loads another profile, the thumbnails should follow without a restart. Otherwise the strip and the main view disagree on colour, and the strip is not trustworthy for judging pictures. The profile test should also cover the strip, so a regression there is caught.

Today `AppState::setDisplayProfile` returns early if the profile is unchanged. Otherwise it stores the new one, retargets `preloader_` and converts the loaded picture again in place. The header calls `displayProfile()` "Not observable": there is no signal. Anything outside `AppState` that draws pixels, such as the thumbnail strip, has no way to learn of a change. The profile test only samples the middle pixel of the kivo window through `shownColour`, so only the main picture is checked.

The fix I want is to have `setDisplayProfile` emit a new `displayProfileChanged` signal right after storing the profile. The equality check already returns early, so an unchanged profile emits nothing. I also drop the "Not observable" note. The thumbnail side then needs to pick up the current profile when it renders and re-render on that signal. I still need to look at how the strip builds its images to wire that in. I could instead have `AppState` push the profile into the thumbnail model directly, as it does with `preloader_`. But a signal fits the existing `currentImageChanged` style and keeps `AppState` from knowing about the strip.

For the test, I split the screenshot out into `grabWindow`, keep `shownColour` on top of it, and add `showsSomewhere`. That helper uses `QTest::qWaitFor` with a 10000 ms limit to look for any pixel within 2 levels of a colour. Before each scan it converts the grab to `Format_RGB32` so `pixelColor` reads it consistently. If `import` fails, the image is null, the loop has nothing to scan, and it simply retries. In `initTestCase` I save a solid orange picture next to green.png so it becomes the neighbour in the strip. Then I turn on `showThumbnailBar` in the settings file before launching.

The colours need care. Orange sRGB (230, 120, 20) becomes (205, 119, 37) on Adobe RGB, per transicc. That is far outside the 2-level tolerance, so finding one value and not the other tells a converted thumbnail from a raw one. The fills are solid, so even a scaled thumbnail keeps pure orange pixels inside, whatever happens at its edges. Green also appears in the strip, but I only look for orange there, and the centre sample still hits the main picture.

The test pins down both phases in `rootWindowProfileIsShownAndFollowed`. With the Adobe profile on the root window, the main view must show `kGreenOnAdobe` and the strip must show `kOrangeOnAdobe`. After `setRootProfile` switches to sRGB, the main view must show `kGreen` and the strip plain `kOrange`. That second check is the one that fails without the new signal. I leave the colord test as it is for now.